ReelFixe and AjouterReelFixe still print a sign on small negative values that round to zero, so -0.0001 at three decimals comes out as "-0.000". On axes and in long listings this reads as a distinct value when it is just zero. Any value that rounds to zero should print unsigned, exactly like zero. Values that round to something nonzero, such as -0.0005001 → "-0.001", must keep their sign.

AjouterReelFixe formats with std::to_chars in fixed notation at the requested precision, then pads on the left to the width and appends the buffer. The header already promises that negative zero prints like zero. But to_chars keeps the sign of any negative input, so -0.0001 at three decimals becomes "-0.000". The test pins that case to "    -0.000", and the random comparison against asprintf("%10.3f") expects the same thing. I want a rounded zero to print without its sign. The simplest reliable place to check is the formatted text itself: if it starts with '-' and everything after is '0' or '.', I skip the sign and shorten the length before padding. That way the rounding decision stays with to_chars. Predicting it from the double with a threshold would risk disagreeing at the half-way points.

The header comment needs rewording to the new rule, and the file needs <algorithm> for std::all_of. In the tests, -0.0001 should now give "     0.000". I'll add -0.0005001 → "    -0.001" to show that a nonzero rounded result keeps its sign. The randomized test should keep asprintf as the reference, with its "-0.000" mapped to " 0.000" so the width still matches.